The race viewer reads files that the steps wrote, but it reads them outside any step. So nothing checks that a file is still as the step that wrote it left it. A file changed behind the steps' backs is shown as if it were valid. The viewer's reading code could also write into the program folder. I want the viewer's reads checked the same way a step's reads are: a changed file fails to open, and the error names the file and its writer. The reader must write nothing at all into the folder, not even a staging folder.

Today a StagedFileSystem does two jobs for a step. It stages the step's writes, and it checks reads of files an earlier step wrote: AsWritten compares the open file against the written-files record. Both jobs depend on Staged, which returns false unless begun_ is set, and begun_ is only set by Begin, which creates the staging folder. Code outside any step, such as the viewer's ListedRaceItem, goes straight to the base file system. It gets no check, and nothing stops it from writing.

I can't call Begin for a reader, because making the staging folder is itself a write into the folder. I also don't want the viewer to call AsWritten by hand for each file, because that would miss every read path buried in the loaders. So I'll split the path test out of Staged into InFolder. That function keeps the existing prefix, lock-file and leading-slash rules, and Staged becomes begun_ && InFolder. A reads_only_ flag, set by a ReadOnly call in place of Begin, lets the same object act as a checker. In that mode, Open handles any path in the folder itself. A write flag fails with EROFS. A read goes through AsWritten. The open-and-check-and-close-on-failure code in the read branch moves into OpenAsWritten so both callers share it, and it still restores errno from the failed check before returning. Rename (from either end), Remove, MakeFolder and RemoveFolder first call RefusedWrite, which sets EROFS for a folder path in read-only mode. Since begun_ stays false, every other call falls through to the base as it does now. Any other mutating calls on the interface, such as mode or time changes, still need a look to see whether they can reach the folder.

The entry point is ReadAsWritten(app_path, reader, read). If the current file system is already a StagedFileSystem, we are inside a step, and that step's staging already checks the reads, so it just runs read. Otherwise it loads the written-files list, builds a checker under the reader's name, switches it to read-only, and scopes it around read. If the list cannot be read, it returns that status without running read, so the viewer never shows unchecked data.

There are a few edge cases. WriteFileAtomic into the folder must come back with EROFS whether it fails at the open or the rename. A file no step wrote, like a hand-placed one, should read normally, which AsWritten probably already allows. The lock file and anything outside the folder are not InFolder, so they pass straight through.

The viewer's ListedRaceItem has to change as well. It drops the results-window state and runner-file reading it carried and wraps its loads in ReadAsWritten under kChooseRaceName. Inside the wrapper, failures are added to the same StepFailures as before. The header needs declarations and comments for ReadOnly, InFolder, RefusedWrite, OpenAsWritten and ReadAsWritten.

The test should cover both outcomes. First it writes list.txt in a step and other.txt by hand, then reads both through ReadAsWritten and gets their contents. A write to other.txt must fail with EROFS and a delete of list.txt must fail. Afterwards both files must be unchanged, no staging folder may exist, and the folder's modification time must match what it was before. Next, list.txt is altered outside the steps; a read must then be a corruption whose message names list.txt and its writer. Finally, a garbage written-files list must make ReadAsWritten fail without running read.